The connection form still raises and lowers a shared "sample in progress" flag around every sample it hands to the main window, and its tests check that flag. Recording state is moving into a session the main window owns, so the form should just pass samples and imported lines along and leave that state alone. The tests should check only what the main window actually receives.

Today the receive tests check SampleInProgress in four places. After an import run it must be false. For each measurement handed over, the fake client copies it into TSample::InProgress, and the test expects true. After a sample whose ProcessSample throws, it must be false again ("left set by a failed sample"). The fake also tags imported lines with " (not in progress)" when the flag is down. All of this ties the form to a global whose meaning now belongs to the main window's session. So I am dropping the flag from the fake, which means TSample loses InProgress and ImportLine records the line as given. I am also dropping every assertion on it. Whether the form stops writing the global, or the global goes away entirely, still needs a look in the form itself.

Removing the GlobalState include from the fake breaks the test's transitive access to globals such as OnHold. So the test includes model/GlobalState.h directly. What still needs pinning: OnHold ignores lines, imports keep every line verbatim, samples arrive with PeakFrequency 900 and Value 0.1234f, no boxes are shown, and a failing ProcessSample still propagates EInOutError.